When the service answers get_jobs with a very long job list (thousands of jobs), handling the reply holds up the event loop, so the interface stalls. Anything else running on the loop in the meantime may also see the job stack half filled. Reading a large reply should not block the event loop, and other code should see the job stack either as it was before the reply or with the whole list in it, never in between. The existing rules must still hold: jobs already held keep their values, update times are shifted by the clock offset, and the job count and job number width are still taken from the reply.

Today the core thread parses the reply, stores it in QVAPIXML and calls Event_GotXMLDoc synchronously, so all the work on the document runs on the event loop. For get_jobs, that work probably includes walking every job element, building a Job and adding it to Server::jobStack. With a few thousand jobs this takes a noticeable time. If the handler ever yields part-way, other code would see a partly filled stack. Replacing QVAPIXML also frees the previous document on the loop, and a large document takes a while to free.

I want a virtual, awaitable PrepareReply hook that Post awaits before Event_GotXMLDoc, and only for replies that are not errors. The default does nothing, and the job-list thread overrides it to read the jobs off the loop into a side list. Event_GotXMLDoc then merges that list into the stack in one synchronous step. I am not splitting the work into chunks that yield between them, because that would expose exactly the intermediate counts I want to avoid. Moving the whole of Event_GotXMLDoc off the loop is also out, since it touches shared globals. The previous document is released on the global thread pool. The merge has to keep an entry that is already present, such as a "sending" job under J5, which is probably looked up as "j5". It also has to apply Server::tzoffset to lastupdate, derive jobnumberLength from the longest job number, take receivedJobs from job_count, and still set firstGetJobsRan.

The test queues 3000 jobs and a job_count of 12, adds one early job and sets the offset to 3600. A zero-interval timer samples the stack's Count while the reply is handled, and the samples must be exactly 1 and 3000. The test also checks that the early job is the same object afterwards, that the last job's time is shifted by an hour across midnight, that the number width is 4, and that the received count is 12.